The built-in app config test hard-codes the version string and the main window's width, height and minimum sizes. These numbers really live in the app's JSON config data file. Every version bump or window size tweak breaks the test even though nothing is wrong, so someone has to edit the test by hand. The test should keep checking that the compiled record matches the data file without repeating the file's values.

Today AppConfig.BuiltInRecord compares app_config() against literals: version "1.0.1", width 1240, height 860, min_width 900 and min_height 560. Those values come from src/core/app_config.json. The test therefore duplicates data it does not own, and a routine release bump turns it red. The product name, identifier, window label and update endpoint checks are different. They are deliberate constants I still want pinned, so they stay literal.

I'll read the JSON at test time from GB_SOURCE_DIR, using the test support read_bytes and util::json::parse_strict. Then I compare the version and the window width, height, minWidth and minHeight fields against the record. Parsing strictly and asserting success with the error message matters. A malformed or moved file should fail loudly rather than produce confusing mismatches. Dropping the version and size checks entirely would lose the point, which is that the compiled record really reflects the file. The JSON key names are camelCase, unlike the struct fields, so I need to get them right. I also need support/files.h and util/json.h included. The test now pins the correspondence between file and record, not particular numbers.